Blurring, and the effects built on it such as shadows and glows, is slow on large images and big radii, and it is the hot spot whenever layer effects are redrawn. The box blur runs its horizontal pass channel by channel. Each running sum waits on the one before it, so the processor sits mostly idle. The shifted-plane sampling and the final compositing also do per-pixel work that does not need to be repeated. I want these paths noticeably faster, with output that is bit-for-bit identical to today's.

Right now boxRows takes a single Plane. It copies each row into scratch memory and runs a running sum across it, with a bounds-checked step near the ends and a direct middle stretch. boxBlur calls blurFullResolution once for each of its four channels, so every row is walked four separate times. Each walk is one long chain of dependent double additions: sum += incoming - outgoing. That serial chain is where the time goes, because each add waits on the previous result while the execution units stay idle.

The fix I want is to interleave independent chains. I'll make boxRows a template over N planes of one size and have it step all N running sums at the same index. For each c, the arithmetic stays exactly what it is now. Same terms, same order, same double accumulation, same float store. So the values do not change, and only the scheduling does. The scratch source grows to N widths so each plane's row gets its own copy. The at lambda gains a channel index, and checkedStep loops over c. middleFrom and middleTo depend only on width and box, so they stay shared. Because the loop order within a channel is unchanged, bit-identical output should hold.

blurFullResolution becomes a template taking an array of Plane pointers. For the rows it passes them all together. For the columns it keeps calling boxColumns per plane. That pass probably already has independence across x within a row, so I'll leave it alone. blurPlane wraps its single plane, or the reduced small plane, in a one-element array. Both boxBlur paths, reduced and full resolution, pass all four channels in one call. I considered interleaving the channels into one RGBA float buffer instead. That would touch reduce, expand, the unpacking code and boxColumns, for no clearer gain.

In shifted, every output pixel currently goes through at() four times with bounds checks. For rows where sy and sy-1 both lie in the plane, meaning sy >= 1 and sy < height, and for x where sx and sx-1 are both in range, I can read here and above directly. sx = x - ix, so sx >= 1 means x >= ix + 1, and sx < width means x < width + ix. Both limits are clamped to [0, width], with innerTo no less than innerFrom, so a shift larger than the plane falls back cleanly to the checked path. The weighted sum keeps the same operand order and the same products, so float results match. Negative shifts need care. ix can be negative, innerFrom then clamps to 0, and innerTo becomes width + ix, which is still correct.

compositePlanes recomputes pc.color.r / 255.0f and the other channels for every pixel and every plane. I'll precompute a small Tint per plane holding the data pointer and the four float fractions. These are the same float divisions, so the results are identical. The reached check reads through the cached pointer as well.

Tests should pin down exact equality with today's output. That means boxBlur on RGBA images with fractional radii (edge > 0) and whole radii, and widths smaller than the window, where middleFrom equals middleTo. It should cover both reduced and unreduced sizes. For shifted, cover positive, negative and zero shifts, fractional and whole, including shifts beyond the plane size. For compositePlanes, cover several coloured planes with inner and knockout set. The reduction path inside blurPlane should still be exercised with large radii.